Nothing today checks what happens when connect, switch-node and switch-off requests pile up before the core answers any of them. A user who clicks quickly could be left with the desktop proxy saying one thing, the connection state another, and the core running a third configuration. A task whose connection was switched off after it was posted could also still report a result. I want requests handled in the order they were posted, the final state to match the last request, and cancelled tasks to stay silent, with a test that holds the code to this.

The existing core tests, such as ConnectLoadsTheNodeSetsTheProxyAndSwitchOffLoadsTheBase, post one request and wait for its on_event_connect before checking the state. That covers each path on its own but never the case where several tasks sit in the queue together. That is the case where ordering mistakes would show: a stale connect finishing after a switch-off, a switch reporting for a connection that no longer exists, or the proxy and the loaded configuration disagreeing. So I am adding a test that posts mixed sequences back to back and checks that everything agrees at the end.

The hard part is making sure the requests really queue. The core answers fast, so an early task could finish before the later ones are posted. I get the core process from manager.GetCoreProcess(), send it SIGSTOP, post the whole sequence, then send SIGCONT. No task can get an answer before the last one is queued. A PostDisconnect in the test is followed by ClearSystemProxy, because the real switch clears the proxy itself.

Instead of listing every ordering, I build each round from three random letters out of S, D and C. The generator is an std::mt19937 seeded with 11, which needs the random header, so failures can be reproduced. A fixed ending makes the outcome known. Even rounds end with C, so the result must be connected. Odd rounds end with D then S: the switch-off returns to the base configuration, and the node switch that follows is refused by that base. That refusal produces an event, so the test can tell the round is over even though a switch-off says nothing. The rounds alternate between on and off across 50 rounds, and each round starts from whatever state the previous one left. That tests moves from connected to off and back, not only from a clean start. connect->SetNodeName("香港 01") is called once at the start so that switches and connects have a node to use.

The number of expected events has to be exact. A task says something only if it is not a D and no D comes after it in the sequence. I count those and wait for exactly that many events, and the failure message for a missing event includes the sequence. After all rounds, I check that no further event arrives within 1s, so a task that talks when it should be silent is caught.

For each round the test checks the last event. For an on round that means code 2 with "连接成功", GetState() of 2, proxy mode 'manual', and the gsettings http port equal to our port. For an off round that means code 0 with "切换失败,可以重新尝试", state 0, and mode 'none'. Through ClashApi::GetProxies it also checks that the "Proxy" group is loaded exactly in the on case.